The simulated Windows world that our Linux build and tests run against is too thin to exercise the program's interactive side. It has no idea of window placement, stacking, focus or which thread owns a window. It has no dialogs of any kind, no registry and no keyboard input. Scripted answers form a single queue, and when that queue runs dry the process aborts. We want the simulation to model dialogs (common and resource), console keys and control events, the registry and window geometry and focus. Running out of answers should cancel the dialog and log it, not crash. Without this, those code paths cannot be tested or run off Windows.

Right now the world header holds a console, a map of windows and a few handles: the console window, the foreground window and the next free handle. Each window has a title, a class, a parent, visibility, minimized state and the redraw and title-mirroring fields. User input is one deque of strings. TakeAnswer pops from it, and on an empty queue it prints to stderr and aborts. That was fine when message boxes were the only thing asking. Now the program opens color and file dialogs, runs its own dialog templates, reads keys, handles Ctrl+C, moves windows to the foreground and keeps settings in the registry. None of that has state to work against.

My first change is to the answers. A single ordered queue can't tell a dialog answer from a keypress, and the abort turns a short script into a crash. I'll use per-kind queues from platform/answers.h. TakeAnswer will take a kind, fill an out-parameter and return false when nothing is left, logging that, so the caller cancels instead of waiting. A `scripted` flag records whether an answers file or keys were given at all. For dialogs I'd rather not decode strings in every call site. An `answerDialog` callback gets the dialog handle, sets its controls or result and returns kIdOk or kIdCancel. With no callback, every dialog is cancelled. Tests can then install a user who presses OK and supplies a path.

Window grows what the focus and dialog calls need: maximized, a rect, a z-order value taken from a new `nextZ` counter, and an owning thread and process. Dialogs are ordinary windows with `isDialog` set and a CommonDialog record holding the color, the custom colors, the filters, the filter index, the flags, the path, the message text and the buttons. A dialog's controls are its child windows, each carrying an id, style, rect in dialog units, check state and edit limit, with `limit` starting at 30000. `ended` and `endResult` let EndDialog work from inside the dialog procedure. IsWindowVisible has to stop walking at a dialog, because a dialog is owned by its parent and isn't a child of it. The world also needs a focus window and the system-wide settings a program changes and must restore: the work area, the minimize animation and the foreground lock timeout. It needs the current thread and the console host's thread, so that AttachThreadInput has something to link. The console window will sit on thread 7 and the program on thread 1. Finally it needs an allow-foreground flag and a queue of posted messages.

For keys, a KeyEntry is either a code, where an extended key takes two entries, with an Alt flag, or a control event. Keyboard holds the scripted deque, a `refill` hook for programs such as a benchmark that generate keys as they go, a raw-terminal mode, and the registered Ctrl handlers. When the script runs out, the reader gets Esc and the log notes it. Rather than invent a second event path, RaiseCtrlEvent mimics the system: it calls handlers from the newest down until one returns true, and ends the process if none does. RestoreTerminal puts standard input back after raw mode.

The registry is a small store keyed by lower-cased path and value name, which keeps the spelling as written. It is backed by a file, or held only in memory when the path is empty. Reset should reopen it empty. Dialog templates come from modules registered by handle and are found by resource id. RemoveWindow has to clear focus and foreground when they point at the removed window.

Tests should check the following. An empty answer queue returns false and logs it rather than aborting. Each new call honours the failure switches. A dialog opens at its owner's corner. Key names parse, or fail naming the first unknown one. Ctrl handlers run in reverse order of registration.